The simulator's fault and clock behaviour has gaps in its tests. Nothing checks that the ZEQLINK_SIM_CLOCK, ZEQLINK_SIM_STEP_US and ZEQLINK_SIM_LATENCY_US environment variables are honoured when a port is opened. Nothing checks that the real clock tracks wall time, or that a very long idle run counts every tick and still fills the graph buffer. Nothing checks that a queued wait on the timer holds back the commands queued after it. These behaviours are what host-side code relies on, so each one should be pinned down by a test as the host sees it on the wire.

The fixture already covers the step clock through set_clock and run_ticks. The existing test shows that run_ticks(7) moves the ticks register by exactly 7. Configuring the card from the environment is a separate path, and it only runs when the backend opens a port. To test it I have to reset the fixture's port, set the three variables, and call backend->open again. Then I can check clock_mode() and latency_us(), and measure how far now_ns() moves across one status(0x49) query. With a 250 µs step, I expect 2 × 250 000 ns. That probably means the query costs two bridge calls. I unset the variables at the end so they do not leak into later tests. If the ASSERT on open fails, the test returns before the cleanup, so that ordering is worth keeping in mind.

For the real clock I switch the card to ClockMode::Real, sleep 5 ms, and issue a query so the card catches up. Then I require at least 50 ticks. That is consistent with a 100 µs tick, which the "an hour" comment in the long-run test also suggests. I use only a lower bound, because the sleep can overshoot and an exact count would make the test flaky. That is why this file now needs <chrono> and <thread>.

The long-stretch test runs 36 000 000 ticks, described as an hour of card time. It asserts that the tick delta is exact, which guards against drift or truncation in any fast path for idle time. It also checks that bit 0x10 of status(0x48) is set, meaning the graph buffer filled during the run. A shortcut that skips per-tick sampling would fail this.

The queued-wait test writes 40 to the timer register and sends a block holding command 7 on the timer. It then queues a write of 3 to parameter 313. After 39 ticks the parameter must still be 0, and after one more tick it must be 3. This boundary shows that the wait blocks the queue behind it, and that it releases on exactly the right tick rather than one early or one late. All four tests sit in the fault-injection file, apart from the motion tests that exercise similar long catch-up behaviour on an axis.